The status note on the Lusha fight is out of date. It says the player falls in phase 2 or 4 and never reaches phases 5 and 6, which no longer matches her crystal handling in the last phases. The note should state what she now wins, what she loses, and the exact point where she fails, so the next round of work starts from the right place.

The header note currently says she gets through phases 1 to 3 and dies in phase 2 or 4 to what meets her in the air. It also says phases 5 and 6 are not reached. With the crystal logic reworked, that account no longer fits. CrystalToBreak now also takes crystals at or below her height (within kCrystalBelow) and within kCrystalNear across. In phase 6 it does so until kBeforeRelease frames. The note should say she wins phases 1 and 2, that the capture costs 120 of 150 so phase 4 needs three blows, and that she wins phases 4 and 5. It should then say she falls in phase 6 with all 300 left, about 9000 frames in.

The failure needs to be described precisely. The note should say her jumps under the 120-pixel first ledge top out around 116 pixels, with the button let go after some 9 frames. It should say that meanwhile a crystal's spiral fills the air, and the released shots and gale catch her on the floor. This probably ties to ExactJumps, whose comment now admits its plans see her a few pixels higher than she really gets. That makes the jump height the next thing to look at. Only the comment changes in this file.